The Windows benchmark only times listing a Recycle Bin folder against a plain enumerate-and-read of the same files. It says nothing about how long the window takes to total the sizes, or how long clearing old items costs next to plainly deleting the same $R/$I pairs. We need figures for both on large folders under Wine, since clearing is the slow, destructive path users actually wait on. The tool should report the totalling time alongside the listing figures. It should also measure clearing the older half of the store, once as the window does it and once by a plain delete, each run separately.

Right now Run parses --sid, --volume and --runs, builds the folder path DIR\$Recycle.Bin\<SID>, and then always does one thing. It takes the best of R runs of ReadRecycleBin, of PlainEnumerateAndRead over all files, and of the records alone. Then it prints those figures with the peak working set and whether the list stayed below kTargetRatio times the all-files read. The clear path and the size totals go unmeasured, so I can't tell whether the core's ClearSession and ScanOldItems cost much more than bare DeleteFileW calls.

Clearing destroys the store, so it can't be repeated inside Best the way listing is. I'll make the measurement a positional word: list, clear or plain-delete. Anything that isn't --volume or --runs becomes the measure, and the usage message and exit code 2 cover an unknown or missing word. Each destructive run is then a separate invocation, and scripts/bench-windows.sh rebuilds the folder on the host before each one. That stays on the host because creating files under Wine grows linearly with the folder size. I'll update the header comment to say so. The list mode also gains a totals figure: it builds a PlainRows from the read and times CountTotals with GroupSeparator, printing the KB total next to the list time.

For clear I want the same work the window does, not an imitation. I read the bin and wrap it in PlainRows with DeletedTextFormat and kPathSeparator. PlainRows now takes the separator, which is why the POSIX suite's two constructions change too. Then I open a ClearSession over WindowsFileSystem with kRecycleBinLayout and the contents' trashDirs. ScanOldItems drives the session, and its callback maps KillResult::Removed to ActionResult::Removed. The session sits in its own scope so whatever it does when it ends is counted in the timing. WindowsFileSystem has to come from its own header, included first, because it undoes windows.h's RemoveDirectory macro before core's file-system interface is declared. That replaces the bare windows.h include, and psapi.h still follows it.

Both destructive modes have to remove the same set, so one cutoff serves both. MiddleCutoff sorts the known deletedAt times and floors the median to a whole minute. The Date Deleted texts the walk reads carry only minutes, so a finer cutoff could split items the window treats as equal. Items without a date are skipped in the cutoff and in the plain delete, and an empty store yields a default Moment. With a floored median, "older half" is only approximate, so the comment says "about".

The plain delete is the baseline. For each item strictly before the cutoff, it reads the $I file, built as "$I" plus the entry name from its third character on, into a 1024-byte buffer to pay for the date read. It then removes the $R with RemoveDirectoryW or DeleteFileW, depending on isDirectory, and deletes the $I. It counts a pair only when both go. It checks nothing else, which is the point of the comparison. One caveat: RemoveDirectoryW fails on a non-empty directory, so a folder item probably won't be counted here. The clear run prints removed, total and not-removed counts, so a mismatch between the two modes will show in the figures.

A test should pin down that both modes pick the same items for a given store: the same cutoff and the same count removed. It should also check that list still reports 2 × items == files before it can say the target was met, and that an unknown measure word exits with code 2.